Backups of a pilot file are written and pruned, but nothing can find them again afterwards. A user who wants to see which backups exist, look through a pilot's history, or put an older one back has to dig through the backup folder by hand and make sense of timestamped file names. What is needed is a way to get every backup of a given pilot file, oldest first, each with a readable local date. The same date format should be available for the current file's last change, so backups and the live file can be shown side by side.

At present the only code that walks the backup folder is `pruneBackups`. It iterates the folder with an error_code so a missing or unreadable folder just ends the loop. It skips the file whose name matches `justMade`, keeps only regular files whose names `backupAge` accepts for the stem, and collects `(BackupAge, path)` pairs. It then sorts them newest first and removes the oldest once there are at least `kBackupsKept`. That scan is exactly what a listing needs, but it is buried inside the pruning.

I will pull the scan out into a helper, `backupsOf`, which returns the pairs in no particular order and takes an optional path to skip. Pruning passes `justMade` and behaves as before. The listing passes nothing. An empty default path has an empty filename, which would not match any real entry anyway, but checking `skip.empty()` states the intent plainly. I prefer this to a second copy of the loop, because the two scans could drift apart on which names count as backups.

`listBackups` will take the pilot path, reduce it to its stem with `fileStem`, and sort oldest first by comparing `BackupAge` ascending. It then turns each stamp, which is in the form "YYYYMMDD-HHMMSS", into "YYYY-MM-DD HH:MM:SS" using fixed substrings. That is only sound because `backupAge` has already accepted the name, so I am relying on it to guarantee the stamp's shape. Ties in time stay ordered by whatever `BackupAge` compares after the stamp, probably the "-N" suffix. A missing folder gives an empty list. `localDateTime` formats a `time_t` with `localtime_r` and `strftime` in the same shape, so the current file's date lines up with the backup dates. I will declare both functions in the header next to a small `BackupFile` struct.

Tests should check several things. The order should be oldest first, including same-second backups. Date text should match the stamp. Unrelated or non-regular files must be ignored, and a missing folder should give an empty list. Pruning must still spare the backup just made. The restore and history code can then build on this listing.